The kernel test today checks only a single cell and only at the default tuning. I want coverage that every cosine and sine cell in the note kernel tables equals the extended-precision cosine and sine of its phase rounded to single precision. This should hold at both ends of the tuning range, -50 and +50 cents. Then a retuned kernel table cannot quietly drift from the rounding rule that the existing spot check relies on.

The existing test, PhaseIsRoundedToSingleBeforeTheCosine, checks one sample/bin pair. It confirms that Cosine and Sine equal the trig of the single-rounded phase, and that the unrounded phase would give a visibly different value. That pins the rule at one point only. CreateFrequencyMap with a tuning factor regenerates NoteFrequencies and probably rebuilds the tables. A retune path that computes phase differently, for example keeping double precision or reusing stale cells, would pass this test. So I am extending the same test to sweep every bin up to kNoteBins and every sample up to kSliceLength on a fresh NoteKernels, retuned with TuningFactor(-50) and TuningFactor(50).

For each cell I form the phase as 2π·f·j/44100 in long double, cast it to float, then take std::cos and std::sin on that float promoted back to long double. The result is rounded to float and compared for exact equality. Exact equality is deliberate, since the rounding rule should make results bit-identical. I count mismatches per tuning rather than asserting per cell, so one failure reports a single count tagged with the cents value instead of flooding the output.